The unit and source combos on the settings tabs are wired to the main window through a dozen auto-connected slots named after widgets, such as on_output_item_1_currentIndexChanged and on_fluid_temp_unit_currentIndexChanged. The item tables also carry member-function pointers back into the window. Because of this, the settings logic cannot move off the window. The window keeps pass-through unit conversion helpers and owns the unit lists. The behaviour should stay exactly as it is. Choosing a source refills its unit combo and re-renders the limits, and choosing a unit re-renders the stored values. That logic should live with the settings page and not with the main window.

Today each source combo (output_item_1/2, alarm_item_1/2) has its own MainWindow slot. Each slot calls a local source_chosen helper, which fills the matching unit combo through populate_units_combo and then calls the units slot through a member-function pointer stored in the AnalogOutput or Alarm row. The unit combos also have their own slots: four for the input ranges and four for the outputs and alarms. These call render_input_range, render_output_range or render_alarm_limits. MainWindow also wraps convert_to_display_units, convert_to_base_units and calculate_decimal_precision, and the wrappers only forward to the free functions.

The cause of the coupling is the tables. AnalogOutput holds units_changed and item_changed as pointers to MainWindow members, and UnitFamily points at MainWindow's QStringList members. Any move of this code has to start by cutting those ties.

My plan is to move the code into SettingsPage. The unit lists become a plain UnitLists struct that the page holds as `units`. UnitFamily then points at UnitLists members, and populate_units_combo reads `units.*family.units`. Because that name clashes with the parameter, the parameter becomes units_combo. The member-function pointers go away, and two small methods replace them. output_units_changed(out) re-renders the range in the current unit, and alarm_units_changed(alarm) does the same for the limits. itemUpdated can call these directly where it now goes through the pointers.

I could keep name-based auto-connection on the new page. I won't, because the widgets live on the window's form, not the page, so the name matching probably wouldn't find them. tab_widget will therefore search w->window(). Instead, connect_unit_combos loops over analog_outputs, alarms and input_ranges() and connects each combo with on_choice, a helper in tab_widgets.h. It hooks the int currentIndexChanged signal and passes currentText, which is empty when no entry is chosen. Adding a row then needs no new slot.

Lifetimes need care. analog_outputs and alarms are inline constexpr arrays, so capturing `&out` and `&alarm` by reference is fine. input_ranges() returns a Rows value that is a local in the function, so each lambda captures a copy of the InputRange, not a reference into that temporary. Using `this` as the connection context ties each connection to the page. A combo missing from the form makes on_choice return without connecting, as before, though tab_widget still warns. An output or alarm unit handler now reads the combo text itself through combo_text. The source handler re-renders only after it has refilled the unit combo, so the range is drawn in the freshly chosen unit. render_stored calls ::convert_to_display_units directly so the window's forwarding wrappers can be deleted.

Other code changes with this. itemUpdated moves to SettingsPage, and its live-value forwarding becomes a liveValue signal instead of a call into the live page. tab_widgets.h and the table header drop mainwindow.h. The main window still has to create the page, call connect_unit_combos once the form exists, and connect liveValue. That wiring and any remaining callers of the removed wrappers still need a look.

A test should check several things. Picking "Density" on output_item_1 fills output_units_1 with the density list. Picking "none" or "Specific Gravity" empties the unit combo. Switching a temperature unit re-renders the fluid-temp min and max in that unit. A field whose item has not arrived from the current processor stays blank. Each combo should fire its handler exactly once.